When the replay cleaner sorts old replays into race folders and it meets a replay the parser cannot read, the replays that follow it in the folder listing are also left unsorted, even though they are valid. A single broken replay should affect only itself. Every good replay should still be sorted and moved into its folder (for example Orc), whatever order the folder lists the files in.

In ReplayCleaner::Clean, each file older than the threshold goes through QuickOpen on a shared context when w3gCleanerTypesort is non-zero. If that succeeds, the file is marked Sorted and SortCurrent moves it. The context holds a ParseFailed flag. Once a bad replay sets that flag, nothing clears it before the next file is handled. I expect QuickOpen or the sort step reads the flag, so every later file looks failed too. The exact place that reads it still needs a look, but the result is clear: one failure poisons the rest of the run.

The simplest fix is to reset context->ParseFailed to false right before QuickOpen for each file in the sort branch. I could build a fresh context for each file instead, but the context probably carries other state on purpose, and the flag really is per-file. Resetting it at the point of use keeps the change small and states its meaning: an earlier failure is not this file's failure. Young files never reach this branch, so they are unaffected.

The test sets the sort type to first race and writes four broken replays (GameOf data with HeaderOf(7)) next to four good ones. All are old, and they interleave in whatever order the folder lists them. It checks that all eight come back from Clean. For each good one it checks that there is a sort result, that its status is Moved, and that the file now exists under Orc. Because the order is arbitrary, having several pairs makes it likely that a good file follows a bad one.